Several tests build a deliberately malformed workbook by hand: they take the minimal parts, turn them into raw zip entries, find the sheet1 entry, and give it a head, a run of one repeated byte and a tail. The same loop, with the same worksheet and sheetData opening, is copied into the result-dock tests, a translation test and another suite's local builder. That copying makes the tests noisy and easy to get subtly wrong. I want one shared way to build such a workbook, and the existing tests to use it with unchanged behaviour, so each test shows only what is special about its sheet.

Today workbook_with_a_text_too_long_is_refused and workbook_sheet_larger_than_a_result_table_is_refused each call raw_entries(minimal_parts(QByteArray())), walk the entries looking for "xl/worksheets/sheet1.xml", and overwrite its fields. The first sets a head that opens the worksheet, sheetData, row 1 and an inline-string cell A1, then a run_length of 40000000. It never sets run_byte, so the run uses whatever raw_entry defaults to. The second builds the whole sheet as one QByteArray, including the worksheet and sheetData opening, with 1100 rows of 2000 "<c><v>1</v></c>" cells, and puts it in head with no run. Another suite already has a local workbook(head, run_length, tail) doing the same thing with run_byte 'x', and the Russian translation test repeats the loop with cell B1 and a run of 300000.

I will put one inline helper, workbook_with_run, next to raw_entries and raw_zip in the xlsx test header. It takes the head after sheetData, a run length defaulting to 0, a tail defaulting to empty and a run byte defaulting to 'x'. It adds the worksheet and sheetData opening and returns the zipped bytes. Defaulting to 'x' lets the other suite's workbook function become a single call with no change in behaviour. I prefer this to moving that local function into the header as it stands, because the text-run tests need a different byte.

For the too-long-text test, I pass the row and cell opening, 40000000, an empty tail and ' ' as the run byte. The space is chosen because it is harmless text inside a t element. It probably matches raw_entry's default run_byte, but I still need to check that, because the test never set it before. The translation test gets the same treatment with B1 and 300000. For the large-sheet test, the loop now builds only the rows, since the helper adds the opening. I keep clearing that buffer after writing, as sheet.clear() did before, so the large array is not held while the dock reads the file. With a run length of 0 the run byte does not matter, and the tail stays empty as it was.

No assertion changes. The tests must still fail the read with the reason and leave the result table alone. The point to verify is that the bytes written are what they were before: the same part content for each sheet, and the same run byte for the text runs. If they are, every test that now uses the helper should pass exactly as it did.